Copying an integer coefficient array onto an engine heap is written out by hand in several places. One file has its own static copier, another has a separate helper, and the sign-at-RUR-root code has an inline loop. There is also a wrapper around the ceiling log2 that only forwards to the core one. This duplication should go: one shared array copier that takes a heap argument, and one log2 helper that everyone calls. Behaviour must stay the same.

Today `qk3_up_mz_gcd` copies its inputs with a file-local `array_mz_copy_in`. That function allocates `array_mz_zeros(d + 1, 0)` and `mpz_set`s each coefficient. The refine code has an identical `mz_copy`, and `qk3_bip_mz_sign_at_rur_root` repeats the same loop inline. All three always use heap 0. I'll put one copier next to `array_mz_zeros` in the integer-array module, declared in its header, and give it a heap parameter so it is as general as `array_mz_zeros`. Every current caller passes 0, so nothing they do changes. I could have promoted `mz_copy` as it stands, but its name doesn't follow the `array_mz_*` convention and it hard-codes the heap. The same goes for `qk3_log2_up`: it is an inline that only forwards to `qk_log2_up`. I'm dropping it and calling `qk_log2_up` directly in the gcd prime-limit bound, in `exact_eval_prec`, and in the resultant bounds. The values are identical.

Edge cases: for d == 0 the copy allocates one integer. Negative d would ask `array_mz_zeros` for n ≤ 0, and its header comment promises room for at least one integer, matching the old behaviour. The bits test that checked `qk3_log2_up` against `gmp_log2_up` loses that assertion. `qk_log2_up` is still checked. A test for the copier should check that it copies coefficients 0..d exactly and lands on the requested heap. Other callers of the removed names still need a grep.